Print and Log in the engine's logging API each carry their own copy of the same steps: filter, take the print lock, format into the shared message buffer, append a line and return the kept length. Print also filters with a test of its own rather than Log's level comparison. Print should behave exactly like Log at the info level, with one shared path, so the two cannot drift apart.

Right now Print returns 0 unless minimumLogLevel() is exactly zero, then formats the message and appends it as VZ_INFO. Log first normalises the level and drops the message when it is below minimumLogLevel(). Apart from that they are line-for-line copies. Each takes the MUTEX_PRINT EngineLock, runs vsnprintf into state().message, calls addLogLine and returns keptLength(written, sizeof message). The two filters are written differently, so whether Print agrees with Log(VZ_INFO, …) depends on how the levels are numbered. Any later fix to the locking or truncation would have to be made twice.

I'll move the body into one helper in vz::diag that takes a va_list, kept in an anonymous namespace since nothing outside this file needs it. Print and Log become thin variadic wrappers that do va_start, call the helper (Print passes VZ_INFO) and do va_end. A macro or having Print call Log would not work, because variadic arguments cannot be forwarded without a va_list. The helper still checks for a null format and filters before taking the lock, so rejected messages cost no locking or formatting. The va_list is used once, so no va_copy is needed. Tests should check that Print and Log(VZ_INFO, …) give the same return value and the same log line. They should also check that both return 0 and add nothing when the level is filtered out or the format is null, and that an over-long message is cut to the buffer and reports the kept length.